The listing tests for full-store and malformed programs are unreliable. The tail check in FullStoreAddressColumn calls a member function on a bare string literal, so the file does not build. Both ends of that test compare against hand-counted character counts (30 and 40) rather than the expected text itself. Separately, the "EndsInsideOperand" bad-store case supplies a complete operand, so it does not exercise a program that ends mid-operand. I want these tests to compile, compare whole expected lines, and check the cases their names describe.

FullStoreAddressColumn checks the start of the listing with `out.substr(0, 30)` against two built lines plus a partial "  10: Val ". That relies on a hand-counted length and leaves the value on the third line unchecked. The tail check is worse. It calls `.substr` directly on a string literal, which is a plain char array with no member functions, so this cannot compile. It also slices the last 40 characters of both strings, which cuts lines in half and hides what is really being compared. If the output were ever shorter than 40 characters, `out.size() - 40` would wrap, and `substr` would throw instead of reporting a clean failure.

I'll build the expected head and tail as full lines with the existing `Lines` helper and compare prefixes and suffixes using the expected string's own size. The head then covers "  10: Val 2" completely. The tail covers "1015: Val 203" and the four trailing "Hlt" lines up to address 1023. An `ASSERT_GE(out.size(), tail.size())` guard comes before the suffix slice, so a short listing fails clearly rather than throwing. This is better than fixing up the magic numbers, because any change in the line format would break them again.

The EndsInsideOperand store is currently 0x00, then 0x01 followed by 0x05 and three zeros. That gives a Hlt and then a fully formed operand, as the EndsInOpr case shows with its four-byte operand. So this case probably lists a second instruction instead of reaching the "End of program" bug. Dropping the last byte leaves the operand one byte short, which matches the name. The expected output is unchanged: "   0: Hlt" followed by the bug message.